The power spectrum and autocorrelation commands refuse a region that holds NaN or infinite values. A region that is entirely finite can still give a result that is not: one element near the float maximum squares past it. Today that result goes into memory with no word to the user, and every value can be infinite or NaN without any sign. Both transforms should keep the result and warn how many of its elements are not finite and why. A finite result should still produce no message.

Both KZT_POWERSPEC and KZT_AUTOCORRELATION already run a check before the transform. It refuses a region containing non-finite values, warns with a count ("2 elements of the ADR are not finite…"), and leaves the memory unchanged. That check only looks at the input. A region of ordinary finite floats passes it, yet the transform can still overflow. A single value of 3.4e38 has a power far above the float maximum, so that power is infinite. The autocorrelation, an inverse transform over those powers, then gives sums that are not numbers. The user gets a memory full of inf or NaN with nothing said.

Refusing such a result would be wrong, because the input was legal and the result is what the transform really gives. I want the result kept in memory and a warning added afterwards. It should count the non-finite elements of the nx by ny result and state the count against the total, for example "256 of the 256 elements of the power spectrum are not finite (NaN or infinite): the result exceeds the range of real values". I plan to count with the same non_finite_pixels helper the input check probably uses, run over the memory data with the arrays' xmaxdat. I will pass in the name of the transform so one routine serves both. The message has to switch between "is" and "are" when the count is one. When the count is zero it must print nothing, so a normal run stays silent.

The edge cases are the ones the tests should fix in place. For a single huge element, the power spectrum's infinity probably spreads to every frequency, so all 256 outputs of the 16 by 16 region are non-finite for both transforms, and I will assert exactly 256. The warning is only a warning, so the status stays good and the memory is marked defined. The existing input refusal must keep its order and wording: the new check runs only after a transform actually takes place.

In the tests, both the NaN-refusal test and the new test call the transform on the same region: corner (3, 2) to (18, 17) of the kX by kY arrays, which is 16 by 16. I will pull that call into a small transform(autocorrelation, s) helper that returns the status, and rewrite the existing test to use it. The new test loops over both transforms. It places 3.4e38f at (5, 4), answers "NO" to the scripted question, checks the status and s.defined, counts the non-finite outputs, and looks for the full two-line warning in the terminal capture.

Finally, the test runs a default set through the power spectrum and checks that the terminal text is empty. That proves a finite result adds no output at all.